The simulated modem's upgrade verdicts, both after an old firmware's download and at the end of a transfer, are written out as long runs of the same two steps: wait one upgrade step, then print a line. Each verdict repeats this by hand, so adding a line, changing the pacing or adding a verdict means copying it again, and it is easy to drop a pause or get the order wrong. I want each verdict to state only which lines it prints, in order, while every line still comes after one pause of the scenario's upgrade pace. What the modem emits must not change.

Today installOldFirmware and finishTransfer each take the scenario's upgradeStepMs into a local step. Every verdict case then alternates post(Action::pause(step)) with info(...) for each of its lines: one line for a model mismatch, two for a failure, two for the old-firmware success path before installPendingUpgrade and factoryReset, and three for a transfer success before installPendingUpgrade. The only thing that differs between cases is the text of the lines. The pause-then-line pairing is what keeps the simulated modem's pacing honest, and right now it depends on every case repeating it correctly.

I plan to add a private member, verdictLines, that takes a std::initializer_list<const char*> and, for each entry, posts a pause of scenario_.upgradeStepMs and then calls info. Each case then becomes a single call with its lines listed. I'm choosing an initializer_list over a variadic template or a vector because the lines are always literals known at the call site, it keeps the call sites readable, and it needs nothing more than the header include. Because it is a member function it can read scenario_ directly, so the local step variables go away. The Silent case still returns before anything is posted. installPendingUpgrade and factoryReset keep their place after the lines, so the order of actions stays the same. The header needs <initializer_list> and a declaration next to the other upgrade helpers.

Tests should check that every verdict produces exactly the same sequence of actions as before, with one pause before each line and in the same order. They should also check that Silent posts nothing, and that installs and the factory reset still come after the last line.